The scan-kernel list offers AVX-512, AVX2 and portable on x86, or NEON and portable on Arm, so it cannot pick up a faster AVX-512 VBMI path. Tests also cannot ask which kernels a CPU lacking certain features would get, so the fallback kernels on this machine go unchecked.

Today supported_scan_kernels fills at most kMaxScanKernels = 3 entries, fastest first and portable last, and the comment lists AVX-512, AVX2, portable or NEON, portable. It decides from the live CPU, so a test on a machine with AVX-512 only ever sees the top tiers. I am adding a VBMI tier above plain AVX-512BW, so the cap goes to 4 and the comment names all four x86 tiers. Callers that size arrays with kMaxScanKernels follow on their own. Any that hard-code 3 still need a look.

For testing I would rather not add global state or an override switch. The header already says it is asked per call with no state. So I add an overload that takes a const CpuFeatures&, declared forward here, and the no-argument form probably just passes the detected features. The expand-run header gets the same overload. Tests should clear features one at a time and check that the count and order shrink as expected. Portable must stay last and always be present. Each listed kernel should give the same output as portable.